When the operator names a serial port that is really a regular file, a folder, a named pipe or some other non-device, opening it fails or behaves oddly and only a bare error code comes back. The error should say what the path actually is, so a mistyped port is easy to spot.

PortDevicePath puts "/dev/" in front of a bare name and leaves any name containing a slash as it is, so an operator can point the tool at any path at all. OpenPortExclusive then opens it and reports errno values through err and exclErr. For a path that exists but is not a terminal, those numbers (probably ENOTTY or EISDIR) do not tell the operator the real problem. I want a small classifier that stats the path and returns a short phrase such as "a regular file", "a folder", "a named pipe", "a socket", "a block device" or "an unknown kind of file". It returns nullptr for character devices and for paths that cannot be stat'ed, so the existing errno text still covers a missing port. I use plain ::stat because this file already works at the POSIX level (fcntl, flock, termios). I keep block devices separate instead of lumping them with character devices, because only a character device can be a serial port.

The places that report port-open failures still need a look, so they can put this phrase into their message. Tests should cover a regular file, a folder and a fifo, each getting its phrase. A missing path and a character device such as /dev/null should get nullptr. Above all, the pseudo-terminal path that the scripted peer hands out must still get nullptr, so the loader-link tests keep passing.